The updater's package acceptance reports refusals by throwing an exception. Every caller, including the minisign fuzz target, has to wrap the call in try/catch to learn the failure class. Acceptance should instead report its result as a returned value, consistent with the rest of the updater, so callers can branch on it directly.

The fuzz target calls updater::accept_package inside a try block and catches UpdaterError to record the refusal's failure class. It then compares that with what the signature layer decides on its own. accept_package in the header is changing to return a Status, which can be tested for truth and carries failure() with failure_class and text. Once that lands, the target's catch never fires, and every rejection would silently look like an acceptance. That would break the comparison the fuzzer exists to make. So the call site has to read the returned Status.

I'll bind the result in an if-initializer and, when it is false, set refusal from accepted.failure().failure_class. refusal stays an empty std::optional when the package is accepted, so the later logic keeps its meaning. The acceptance tests are probably switching to .ok() and failure().text in the same way, and the update flow no longer needs its failure_of wrapper for these calls. Any remaining callers of accept_package or accept_package_digest still need a look. The fuzz run should pin down that refusal matches the independent signature-layer verdict for both accepted and rejected inputs.